Several tree and list widgets that let users reorder rows by dragging (the compound edit tree, the compound step list, the template library tree and the template row editor) each carry their own copy of the same drag-and-drop setup and event handling. The copies can drift apart, and any fix to reordering has to be made four times. I want these widgets to share one implementation of internal-move reordering, and of their Insert/Delete key handling where they have it. Each widget should keep only its own rule for what a drop does, and behaviour should not change.

Today CompoundTree derives straight from QTreeWidget. Its constructor sets no edit triggers and turns on drag, drop, the drop indicator and InternalMove mode. It overrides dragMoveEvent to reject drags whose source is not itself and to force MoveAction. It overrides dropEvent to check the source again, find the selected root, walk the target up to its top-level item and call MoveRoot. The drop action is set to CopyAction so the view does not delete the dragged item afterwards. TemplateLibraryTree, TemplateRowEditor and CompoundStepList repeat this nearly word for word, and the last two also repeat a keyPressEvent that maps Insert to CopySelected and Delete to DeleteSelected.

I'm moving this shared code into a common base, InternalMoveTree, which each widget will derive from. The base owns the constructor settings, the source check, the MoveAction/CopyAction handling and the key dispatch. Subclasses override a small hook, DropRows(const QPoint&), that returns whether the drop was handled. The Insert and Delete hooks return bool the same way. I prefer virtual hooks to a shared helper function because the event plumbing, including the easy-to-forget CopyAction trick, then lives in one place.

The detail I must keep is the bool return. CompoundTree now returns false when nothing is selected, and TemplateLibraryTree does so with no selection or no target. That lets the base ignore the event exactly as the old code did. CompoundTree still calls MoveRoot with -1 when there is no target. The base's exact handling of the false result still needs a check. Tests should pin down three things: dragging a root onto another reorders it and emits Reordered; dropping onto a child resolves to that child's root; and the dragged item is not removed after the drop.